Opening the All-Time and Records tables works every line out again from every record in the view, every time. On a board with a long history this is slow, and most of the time nothing has changed since the table was last shown. Reopening should be quick when nothing has changed. The table shown must still always be exactly what a build from nothing would give. That holds whatever changed in between: a record rewritten in place or appended, the caller, the day, local against league view, the league BBS number, or a BBS name. Building each table line should also allocate less.

Today ClearBoardList empties the global list (ListTitle, ListSubtitle, ListHeader, ListLines, ListAttrs), and a table then rebuilds itself from the view record by record. InitSbLines does nothing but clear. Every line costs a lot of copying. AddBoardLine copies its text, and each TTableLine field copies its string. Str allocates a vector of widths for every line, then builds the line from temporary strings returned by PadRight and PadLeft. With a line per player and a walk over every record, both the rebuild and the line assembly are worth cutting.

The main need is to avoid the rebuild when its inputs are unchanged. The hard part is knowing that. A counter bumped by whoever writes to the view would miss cases, because records get rewritten in place (a score changed through SetScore), and every such write site would have to remember to bump it. So I compare the view itself with a copy. I compare the first ViewCount records of ViewRecs, plus all of ViewBBS and ViewOrder, using memcmp. When they differ I take a fresh copy and step a generation number. A kept table remembers the generation it was built under. The memcmp relies on TPlayRec being plain bytes with nothing uninitialised inside, and that still needs a look. The view is not the only input, so the table also records the day, CurrentUser, LeagueView, LeagueBBS, StartDate, BBSName, LeagueBBSNames, LeagueBBSHidden, LeagueID and LeagueFrom, and compares them with defaulted equality. ForgetKeptTables, called from InitSbLines, drops the copy but does not reset the counter. That way no table kept earlier can match a later copy by accident.

Copying hundreds of kept lines into the list would throw away much of the gain. So the lines are swapped in instead, and a single lentTable pointer records whose lines currently stand in the list. ClearBoardList gives them back through TakeBack. Restore refuses unless the list is fully empty and nothing is on loan. Keep refuses if something is already on loan, or if the line and attribute counts disagree. TakeBack marks the table invalid if anyone appended lines after Keep, because those lines are not part of the table. Restore saves the generation it computed so that the Keep which follows does not compare the whole view a second time. This is sound because a build leaves the view untouched. The table functions, probably AllTimeTable and AllRecordsTable, each need a TKeptTable, a Restore straight after clearing, and a Keep after building. That wiring still has to be done.

For the per-line cost, AddBoardLine and the TTableLine setters take their strings by value and move them along. Existing callers that pass lvalues still compile, and the header declarations change to match. Str keeps widths in a stack array of 16 and falls back to a vector only for wider lines. It writes the padding straight into the output string. That has to behave exactly like PadRight and PadLeft: nothing when the width is below 1, text cut to the width when it is longer, spaces on the proper side otherwise. I should check that against their definitions. The trimming loop now sums the array by index.

Some edge cases need care. A ViewCount larger than ViewRecs.size(), or a negative one, is clamped. Empty vectors compare equal without calling memcmp on null data. A Keep called without a preceding Restore computes the generation itself.

The test should open each table, make one change, reopen, and require the result to equal a build from nothing via AllTimeLines and AllRecordsLines. It should do this for no change (in local and in league view), a score rewritten in place, an appended record, another caller, the next day, a switch to the league's view, a renamed BBS, and another league BBS number. When nothing changed, ListLines.data() should be the same pointer as before, which proves the kept lines themselves came back instead of being rebuilt.